Hiding rows, and especially applying filter levels to large grids, is slower than it should be. Each hidden row has its cell texts copied one by one into the hidden store, and its property objects are taken out slot by slot. Restoring writes everything back the same way. Every filter level also builds a second list and always re-sorts the store. Hiding and unhiding should hand a row's cells over as they are, without copying them. The visible behaviour must not change: texts, objects, heights, column inserts, removals, moves and swaps on hidden rows, and cell access to hidden rows.

Today a THiddenRowItem keeps two parallel vectors, a vector of strings for the texts and a vector of TObject pointers for the objects. HideRows and HideRowList fill them through the host. RowCells reads every column up to the row width and trims trailing empties, and TakeRowObjects reads each object slot and clears it in the grid. Restore and InsertRowList do the reverse through SetRow and PutRowObjects, cell by cell. The cost grows with rows times columns, even though the grid's cell store already holds each row as one unit that could simply change owners.

I want the item to own the store's row itself, as a unique_ptr to the row-cells type, with texts and object slots together. It is nullptr when the row held nothing. The host interface becomes TakeRow and PutRow, which move the row out and back. Keeping the two vectors and only speeding up the copies would still touch every cell. Moving the row also keeps, without special handling, the texts written beyond the grid's columns, which RowWidth and SetCells currently work hard to save. The per-column bookkeeping then reduces to calls on that row object: InsertCells, RemoveCells with the freeObject callback, MoveCell, SwapCells and ClearTexts. Each is skipped when Cells is null. CellText goes through the item's Text accessor, which falls back to the shared empty text. SetCellText creates the row on demand before writing. ClearTexts passes the full int range, so I probably need <limits>. The InsertEntries helper goes away, and I should check whether MoveEntry is still used anywhere.

The row-cells methods must keep the old column semantics, which were subtle. The old ColMoved and ColsSwapped only touched a row whose saved width went past the smaller index, and then grew it to cover the larger one. ColsRemoved freed objects in the removed range. The tests should pin each of these on hidden rows, including rows that hold nothing at all.

HideRowList gets two savings. When the given list is sound, meaning strictly ascending and within RowCount, I use it directly. Only otherwise do I build the filtered copy as before. The new items are emplaced straight into FItems after reserving room, and the walk over the older items uses the old count `before`. Both parts are ascending, so a merge is needed only when the first new item's Idx is below the last old one's. Because the store is cleared rather than reallocated, its capacity carries over from level to level.

UnHideRowList gets a fast path for the common case where every item belongs to the last level. The target index of each item is its Idx, clamped to RowCount plus the number already placed. The whole FItems is then handed to InsertRowList and cleared. For that, InsertRowList has to take a non-const vector so it can move the cells out. The mixed-level path stays as it is, except that it now uses the same `last` predicate.

Outside this file, the item header, the grid's row host and the test host all need the new TakeRow and PutRow, and the grid's InsertRowList override needs the new signature. Tests should cover hide and unhide round trips that keep texts, objects and heights. They should cover a text set on a hidden empty row, and unsorted or out-of-range lists. They should also cover stacked filter levels that need a merge and levels that do not, and fully unhiding the last level.